The kernel-events tests no longer fit the reconcile code around them. The production data plane is now built from an explicit BFD supervisor and bridge bus, not from process-wide state, yet these tests still ask the fixture for a data plane under the old name. They also read the daemon's log by grabbing stderr through gtest's internal hooks, while the sibling health and orchestrator tests are moving to the project's own log capture. The kernel-events tests should build and run against the new wiring and read logs the same way as their siblings.

Right now the kernel-events tests call the fixture's `linuxDataPlane()` in three places. `apply()` passes it to `newOrchestrator` and then runs `reconcileAll`. `OrchestratorsOwnRemovalsAreNotUndone` passes it to a worker orchestrator. `EventsAreNotedUnlessTheirInterfaceIsBusy` passes it straight to the `KernelEvents` constructor. Elsewhere `reconcile::linuxDataPlane` now takes a BFD supervisor and a bridge caller. The benchmark daemon calls it as `linuxDataPlane(bfd_, bus_)`, and the health test calls `bfd->StopBFDInterface` and `net::DestroyWithPlan(bus, ...)`. So the no-argument fixture helper probably no longer makes sense under the production name. It would either shadow the real function or clash with it. The health and orchestrator tests already call it `kernelDataPlane()`, and I will use the same name here so that every reconcile test asks the shared environment for the same thing.

The second part is log capture. `RepairedWithinSecondsAndRecordedAsRepaired` wraps the fault and the repair in `::testing::internal::CaptureStderr()` and `GetCapturedStderr()`. It then checks that the log names the fault events and prints the whole log when the call list is wrong. That gtest hook is internal. It probably also redirects file descriptor 2 for the whole process. In this test a verifier and kernel-event watchers write from background threads, and those writes land in whatever happens to hold stderr. The health and orchestrator tests now create an `orso::testing::LogCapture` and read `capture.all()`. I will do the same here, which means including `orso/testing/log_capture.h`. Because the capture is a scoped object, it should start where the old call did, right after `startVerifier()` and before the fault is caused. It should be read only after the three-`eventDelay` sleep, so that late events of the burst and of the repair are still included.

Some edge cases need care. The capture object lives until the end of the test body, so anything logged after `all()` is read falls outside the assertions. That matches the old behaviour, where capturing simply stopped. I have not yet checked whether `LogCapture` sees lines from every thread or only from its own; that needs a look, because the fault events come from the watcher and the repair comes from the verifier. Whether the log line formats still match the substrings this test searches for also needs a look.

The existing assertions should stay as they are. A fault is repaired within seconds, the only call made is `apply wg0`, the log names at least one of the expected events, and the verifier records the interface as repaired. The orchestrator's own removals must not be undone, and events for a busy interface must be left to the task that holds it. If the capture misses background-thread output, the "named" check will fail, and that failure is the signal I would rely on.